Two test fixtures, one for the TCP command server and one for the rotctld server, each carry an identical copy of the code that connects a loopback client and waits until the server has registered it. That duplication should become a single shared test helper, so future fixes to connection waiting or socket options happen in one place.

Right now each fixture's connectClient does the same thing. It creates a QTcpSocket and connects it to QHostAddress::LocalHost on server->serverPort(). It records server->clientCount() right after calling connectToHost, then uses WaitFor with EXPECT_TRUE until the socket reaches ConnectedState and the server's count has grown. Finally it sets LowDelayOption, so that a message sent right before a query is not held back waiting for the first one's acknowledgement. The only difference between the two copies is that comment. I'll move the body into test::ConnectLoopbackClient in support/loopback_client.h and keep the comment there. Each fixture keeps a one-line connectClient that calls it, which leaves its existing call sites unchanged.

The two server classes are probably unrelated types. Both expose serverPort() and clientCount(), so the helper is likely a template over the server type rather than taking a shared base class. I still need to confirm that both servers return compatible types from those two calls. The helper must keep the order of events: read the client count before the connection can complete, and use a non-fatal expectation so it can still return the socket. Nothing in behaviour changes, so the existing suites passing in both fixtures is the test. It is worth checking that the low-delay behaviour remains relied on where the comment describes it.